When the registry path holds a FIFO, a device or a folder, the app can hang on start-up waiting for a writer, or it can write over it on save. Only a regular file, or a link to one, should be read or replaced. Anything else should count as unreadable and fail promptly. An oversized file should yield its leading part instead of failing outright.

Today ReadAll checks exists() and then opens the path with QFile in read-only mode. If a FIFO stands there with no writer, that open blocks, so Load never returns. The size check also fails any file past kMaxRegistryFileBytes outright. I plan to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG, and then clear the flag again. Checking the descriptor rather than stat-ing the path first avoids a race, and it lets a symlink to a regular file read like the file itself. For the limit, I read up to one byte past kMaxRegistryFileBytes, trim back to the limit, and mark the result Truncated. That field probably has to be added to TReadResult, and its callers need a look.

WriteAll must refuse to write when something other than a regular file already holds the path. KeepBackup becomes a hard link to the file, with a safe copy only where linking fails, and it refuses non-regular files too. The header comments need to say all of this. Tests should run load and save against a FIFO on a separate thread, with a timeout. They should show that nothing hangs, the defaults stay, the save reports failure, the FIFO is left in place and no .bak appears. They should also show that a link to a regular file reads its contents.